The same percent-encoding loop is written out separately in several places: the HTTP query escaper, the export filename encoder, the httpd path encoder and the account-id escaper. I want one shared encoder that each caller configures with the marks it keeps, so their output cannot drift apart.

Today QueryEscape walks the bytes itself. It keeps ASCII letters, digits and "-", "_", ".", "~", and writes every other byte as "%" plus two upper-case hex digits. The exporter's encoder keeps exactly the same set. The httpd path encoder and the account-id escaper differ only in which marks they keep, and the path encoder uses std::isalnum, which depends on the locale. I prefer a base-level encoder that takes a set of kept marks over making QueryEscape the shared one, because the path encoder and the account-id escaper need different sets.

QueryEscape then passes "-._~" to the shared encoder. The export code can call QueryEscape directly, since its set is the same. This file probably needs the URL header so the base encoder is visible. I still need to check that the helper deciding what to keep, LetterDigitOrMark, looks only at ASCII letters and digits. Because the loop now iterates over plain char, bytes at or above 0x80 could be negative and must still come out percent-encoded.

A test should cover several cases:
- a space becomes "%20" and "+" becomes "%2B";
- UTF-8 bytes come out as upper-case hex;
- "-._~" passes through unchanged;
- an empty string stays empty.